Every run of an operation makes its own log window through the form factory, and it drives that window widget by widget. Because of this, operations cannot be tested without a real window, and the caller cannot pick the log. The operation should report its outcomes into a log that it is handed. The real window should still behave as it does today: cleared and shown at the start of a run, modeless after a clean run, and only the failures shown modally after a run with failures.

Today TQGTExecute::Execute resets Log and creates a new TFrmExecuteLog through TQGTFormFactory on each run. It then calls ClearLog and show, and for each item it calls AddLine with kSuccessRow or kFailureRow, then ShowLastLine and raise. After the loop it calls hide and ShowResults(true) when anything failed. The operation's tests read LineTexts back from that real window. I want the operation to depend only on a small log interface that has begin, outcome, bring-to-front and end steps. The command that creates the window can then own it and pass it in, and tests can use a recording log. Execute should assert that a log was handed to it and stop creating one itself.

The window implements the interface by wrapping its existing calls in the same order as now. BeginRun clears and shows. AddOutcome adds the row with the right marker and scrolls it into view. EndRun does nothing on a clean run; with failures it hides the window before showing only the failures modally. Callers that build operations probably need a look so that they pass the log in. A test should cover both cases. In each case the window starts a run with no leftover lines and is visible, and the row markers are correct. On a clean run there is no modal request and the window stays visible. With failures the window is hidden when the modal appears, only the failure line is shown, and there is exactly one request.